Appending a draw to the history file can report a failure even though the record already reached the disk, because a failing close after a successful sync is treated as a failed append. Then the owner's view and its listeners disagree with what is on disk. When a write really fails, the listeners are probably not told, so views keep showing a history the file no longer backs. A successful append should be reported as a success with its signal, and a failed change should still notify listeners, with reads then reflecting the file's state, including its error.

The history owner, DrawHistory, writes through the draws file and tells listeners through its changed signal. As I read the append path, a close that fails after the records were synced is probably reported as an error. That is wrong for the user: the new draw is on disk, but the caller sees a failure and may retry, which would duplicate the record. Once the sync has succeeded, the data is durable, and a later close error should not undo that verdict. In that case append should not throw, should emit changed exactly once, and records() should hold the new draw as the last entry.

The second gap is the failure path. When a rewrite such as replaceAll fails, the exception goes to the caller, but probably nobody tells the listeners, so views keep a cached history. I want changed emitted on failure as well, and the view to follow the file, so that records() raises DrawsFileError rather than returning stale data. I prefer signalling and letting readers go back to the file over keeping the old in-memory copy, because the file is the single truth and a failed rewrite may have left it in any state.

To test the close case without a real I/O fault, I need a replaceable close used only by the append path, drawsFileAppendClose. The fake closes the descriptor, sets EIO and returns -1, and the test restores ::close afterwards. For the failure case, pointing the file at a missing subfolder makes the rewrite fail on its own. Both tests count emissions and require exactly one.